When a Sentinel-2 product is opened from its 20 m folder, there is no B08, and B8A takes its place in the pictures. The index legend over an NDVI, NDWI or NBR picture still writes its formula with B8, so it names a band the scene does not have and was not used. The legend's formula should name the bands the picture was actually computed from. A full product, and any sensor that has every band, should keep the formulas it shows today. The legend should look the same as before, in the window and on saved copies.

Today `indexLegend` builds the legend with `spectralIndex(kind).formula(sensor)`. That formula depends only on the sensor, so a Sentinel-2 scene always gets "(B8 − B4) / (B8 + B4)" for NDVI. The index code now maps each index to band kinds and can resolve them against a list of available bands, with B8A standing in for a missing B08 and never the reverse. The legend is the one place that still ignores what the scene holds, so a 20 m folder produces a legend that names a band that is absent.

I want to add an `indexLegend` overload that takes the available band numbers and calls `formula(sensor, available)`. The old signature stays and passes `compositeBandNumbers(sensor)`, which I expect to list every band of the sensor. Then nothing changes for existing callers or for full products. I should confirm that list really includes 8 for Sentinel-2. Otherwise the old path would quietly switch to B8A. Changing the existing signature outright would also work, but it would touch every caller and test only to pass "everything". With an unknown sensor, `bands` returns an empty pair and the formula falls back to the bare index name, just as it does now. The caller that shows the legend should pass the boxes' available bands, the same way `ShownPicture::keyOf` now passes them to the composite key. That call site still needs a look.

While I am in this file, the layout code needs attention. `legendRect` and `paintLegend` build their own frame by hand: the `kPadding` of 3, with a comment saying it matches the key; a bold title elided on the right; a translucent black fill at alpha 170 with a white pen; the scene name elided in the middle at the bottom; all of it clipped to the picture. `withLegend` converts to RGB32 and scales the painter by image width over `boxWidth`. The composite key has the same frame, so this is a copy that is waiting to drift. I will move the frame into a shared overlay module: `overlayTextWidth`, `overlayRect` given the body height and whether there is a scene line, `paintOverlay` with a callback for the body, and `withOverlay` for the scaled copy. The legend then supplies only its own body: the colour bar, the marks line, the items and the note.

`wrappedHeight` goes to the shared module too. The legend needs a version where empty text takes no room, because the note is often empty. I will keep that as a small local wrapper that returns 0 for an empty string and otherwise calls the shared measurement. The body height is the bar, one line of marks, then the wrapped items and note. The title and scene lines become the overlay's job. The rect has to come out the same height as before, or saved pictures will shift.

One edge case needs care. The old `withLegend` returned early when `boxWidth <= 0` as well as when the legend was empty. After the change it only checks for an empty legend and trusts `withOverlay` with a zero or negative box width. I must make sure `withOverlay` guards that case and does not divide by zero. The shared painter must also restore its state and keep the clip to the picture.

Tests should check that NDVI and NBR on a Sentinel-2 scene without B08 name B8A in the legend formula, and that a full product still names B8. The legend rect should keep its height with and without a scene name and note. `withLegend` should return an RGB32 copy unchanged for an empty legend or a non-positive box width.